A file run can start while a folder run is working in the same folder, or while another run is coding the same file. It then clears temporary copies the other run still needs. Overlapping runs in a folder should be refused, while runs over different files in one folder still work side by side.

Today `CodeFile` calls `RemoveLeftCopies` right after resolving the stored name, before anything stops other runs. A concurrent folder run, or another run on the same file, can therefore lose copies it is still using. I will have each run claim the folder first. A file run takes a shared claim, `CodeFolder` takes an exclusive one, and a conflict raises a `Refusal` with `kAnotherRun`. When `HandleInterruptedFolder` finishes a folder run for a single file, it works on the whole folder, so it needs the exclusive claim too.

Locking only the target file would not keep a folder run out. So I also move `RemoveLeftCopies` after the `SourceFile` is opened with `Use::Data`. That open already takes an exclusive `flock` on POSIX, so a second run on the same file is refused before it touches anything. Raising a held lock to exclusive is probably not atomic.

Tests should check that:
- a file run is refused while a folder run holds the folder;
- two file runs over different files proceed;
- a same-file run is refused without removing the first run's copies.